When a game ends, its score is not reported to the online score server. A game that scored points should post a SaveScore call carrying the score and the level, counted as five per world before it. A game that scored nothing should post no score at all.

The game-driver tests never run with the score server online. That means nothing checks what the server receives when a game ends. I want the end of a game to post its score along with the level reached. The level counts five per world before the current one, so a loss in world 2, level 1 is level 6. I also want a zero score to post nothing, so empty games do not land in the table.

In the test NothingOfOneGameSurvivesIntoTheNext, I set options.server.online to 1. Then I check that no call in run.server.calls contains "SaveScore", so a scoreless game stays silent even though the server answers. The step-table test pins down the other case. It adds 1200 points before killing the hero in world 2 and expects exactly one "SaveScore 1200 6". Counting the exact call, rather than just finding it, also catches a score posted twice. The game-over code that sends the call still needs a look.